The progress bar update is called for every value in long loops, and each call does a division and a function call even when the percentage shown does not change. It should cost almost nothing in that case, while still showing each new percentage exactly as it does today.

Today progress_update is an out-of-line function. It returns early when there is no frontend or progress_total is not positive. Otherwise it computes value * 100 / progress_total, casts it to int16_t, and calls show_progress only when the result differs from last_percent. Most calls land on the percentage already shown, so the hot path is a call plus a 64-bit division that changes nothing. My plan is to store in Hooks the half-open range of values that map to the current percentage. A small inline progress_update then compares value against that range and only calls the out-of-line progress_change when value falls outside it.

The range for percentage p runs from ceil(p·total/100) up to, but not including, ceil((p+1)·total/100), which matches the floor division exactly. When there is no frontend or total is not positive, I widen the range to INT64_MIN..INT64_MAX so that later calls stay inline. I leave the range empty for negative values and when whole reaches INT16_MAX, because there the int16 cast stops tracking whole. progress_start has to clear the range. progress_reset probably should too, and that still needs a look. Tests should check that values just inside and just at each boundary call show_progress exactly when the percentage changes, and that a restart recomputes the range.